An update plan cannot describe a resumed update today: it does not say which leaves earlier runs finished, that the docs already match the new graph, or that a saved record of an earlier run was unusable and was ignored. When new components are owned by no module, the plan always suggests `--option use_routing_agent=true`, even when that option was already given. Without the routing agent, nothing can place those components, so the update should finish and say so. With the agent, the update should wait until they are placed. The plan should report all of this so the user knows where the update stands.

Today the plan header has a fixed `UNOWNED_HINT` string. It always tells the user to turn on `use_routing_agent` or to add the components to the module tree. The plan does not record whether the routing agent was asked for, so the hint cannot change with it. It also cannot tell a caller whether unowned components should block recording the new graph. The folder overload of `plan_update` takes a bare `docs_dir` string and always plans from the tree in that folder. That stops being right once an earlier run may already have saved a repaired tree there.

The missing piece is resume support. A stopped update leaves a record behind. The next run has to say which leaves were done, in the order they finished, while `order` keeps only the leaves left. It also has to say when there is nothing to do, or when the record could not be used and the plan starts over from the earlier tree. I am adding `done`, `nothing_to_do` and `record_unusable` to `UpdatePlan`. I am also adding a `"state"` entry to `to_dict` with kind `fresh`, `nothing` or `resume`. That way the JSON form tells the same story as the first step line.

For the fall-back decision I want one shared function, `finish_plan`. A fresh plan and a resumed one then compute ratios and thresholds the same way. It computes the ratios of the given reports against `plan.repair.tree` and copies the two thresholds from the options. Only when `choose_road` is set does it pick the full rebuild, when either ratio is strictly above its threshold. A resumed or empty plan keeps the road it is on, because switching roads mid-update would throw away finished leaves. I could keep this logic inline in the fresh-plan path, but then the resume path would have to copy it. The threshold fields would also be left unset on resumed plans.

The hint becomes a method, `unowned_hint()`, that names the routing agent only when `routing_agent` is false. `waits_for_placement()` is true exactly when the agent was asked for and something is still unowned. Without the agent the update finishes and says what stays undocumented. With the agent it waits, and a failed agent call is tried again on the next run. The folder overload takes a `DocsFacts` instead of a path, probably so the folder is read once and shared with the caller. It also takes an optional `plan_from` tree, which defaults to the folder's tree when it is null.

Other places have to change with this. The implementation file needs `to_dict`'s state, `unowned_hint`, the new overload, and a step that adopts unowned components the closure placed. Every user of `UNOWNED_HINT` and every caller of the old `docs_dir` overload has to move over. The progress record must check that its order and done lists name real modules exactly once. The rebuild path must take an explicit module list so a resumed rebuild keeps what earlier runs wrote. I still need to check that the update finishes without recording the new graph whenever `waits_for_placement()` holds.

Tests should pin down several things. `to_dict` should give each of the three state kinds, and the resume kind should carry `done` and `left` in order. `unowned_hint()` should mention the routing agent only when `routing_agent` is false. `waits_for_placement()` should be checked for all four combinations of agent and unowned. `finish_plan` with `choose_road` false should never set `full_rebuild`, even when the ratios are high. With `choose_road` true, a ratio exactly equal to its threshold should keep the incremental road. Finally, the folder overload should plan from `plan_from` when it is given.